Cancelling a scan from another thread currently calls sane_cancel on the device while a different thread may be blocked inside sane_read. Some SANE back-ends handle this badly and leave reader threads running. Cancel should still be callable from any thread and must never wait on a read in progress. The device should still end up cancelled, either at once when idle or as soon as the current read returns.

Today cancel() sets m_cancelled and calls sane_cancel deliberately outside the runtime lock, relying on SANE's rule that sane_cancel may interrupt a blocking sane_read in another thread. In practice back-ends differ, and some leave their reader threads running when cancelled mid-read. The read loop in read() only checks m_cancelled after a GOOD read that returned nothing, and it returns XMTWAIN_CANCELLED without calling sane_cancel itself. I don't want cancel() to take the lock with blocking, because that would make it wait out a blocking read. Instead it does a try_to_lock on the recursive mutex. If it gets the lock, the device is idle and it cancels at once. If not, a read probably holds the lock. Then m_cancelled is the only signal, and the reading thread must act on it.

So in read(), still under the lock, right after sane_read returns, I check m_cancelled. If it is set and the status is not already SANE_STATUS_CANCELLED, I call sane_cancel there and return XMTWAIN_CANCELLED. That means at most one more read completes before the cancel takes effect. The old end-of-loop m_cancelled check becomes redundant, and I drop it.

One edge case is the status check. If the status is already CANCELLED, the device was cancelled through the idle path or by the back-end, so a second sane_cancel is skipped. That result then falls through to the existing status handling further down, which still needs a look to confirm it maps CANCELLED correctly. The header comment should say that cancel() never waits for a read.

Tests should cover three cases. First, calling cancel() during a blocked read returns promptly. Second, the next read() return is XMTWAIN_CANCELLED, and sane_cancel runs on the reading thread. Third, cancel() while idle calls sane_cancel directly.